Several test files each define their own copy of the same request-execution helper and the same `Calls` alias, which is duplicated boilerplate that drifts apart: one copy takes a callback and another does not. Tests that want to parse and run a request and then compare the recorded calls should share a single helper from the common test support header. Small pieces of the header that are more verbose than they need to be should be tidied as well.

Right now the shared test header gives each test `ParsedRequest`, `RequestText`, `ParseValueText` and `Built`, but not the step that parses a request, checks it, executes it against a `RecordingCallback` and returns `cb.calls`. So one test file defines a single-argument `Exec`, and another defines both an overload that takes a callback and one that does not, plus its own `Calls` alias. The method factory test even spells out the parse-assert-execute sequence by hand. I'll move both `Exec` overloads and `Calls` into the header as inline functions and delete the local copies. Because `Exec` uses `EXPECT_TRUE`, the header now needs `<gtest/gtest.h>`. The overload that takes a callback keeps the behaviour of recording into a caller-supplied callback across several requests. Callers that pass no callback get a fresh one for each call, so per-request expectations stay separate. For a request that does not parse, the expectation fails with the request text attached, and the calls collected so far are returned.

While in the header, I'll have `ParseValueText` hand the string's data and size straight to `XMLNavigator::SetXMLSource` rather than copying it into a temporary `XMLBuffer`. I'll probably need to confirm that this overload exists and behaves the same. `Built(XmlRpcMethod&)` collapses to a conditional expression. The existing tests that call these helpers pin the behaviour down, and no new assertions are needed.